When the last reader of a book closes, the close blocks. It stops the unpacking behind the reader and then deletes the work folder, and it does this while the window is half closed. Any wait on the user-interface thread runs a local event loop, so a read's end or a timer of that closing window can fire inside its own close. The quit has the same problem when it stops fillings. Letting go of a folder should never wait. The quit must still make sure all of that work has ended before Temp is emptied, and a new load of the same book must not have its fresh folder deleted from under it.

Today release drops the share and, when it was the last one, stops the row's filling and deletes the folder itself, inline. During that time it marks the row in `preparing`, the set a load also uses, so the one mark means two different things. stopFilling calls stop on every filling in turn, also inline. On the user-interface thread, waits run an event loop, and this is the cause of the problem: the closing reader's pending handlers run on a window that is half torn down. The stops and the deletion have to move off the caller. release should return at once and say only whether it began the removal.

I'll give the work folders a thread pool of their own for this work. The book pool won't do: a load running on a book-pool worker may wait for this removal, and on a one-processor machine it would hold the only thread the removal needs. I'll split the mark into a separate `removing` set and rename the wakeup to `settled`, so that it covers a filling's end or a removal's end. prepareFor then waits until neither is running for the row, rather than only for the filling, so a load never races the deletion. A removeLater helper, called with the lock held, marks the row and queues the job: stop the filling, then delete the folder with the bounded tries. If the folder is still there after those tries, it is logged and left for Temp cleanup. A row that is already being removed is not removed twice. removeUnheld does the same removal for a reader that never took a share. stopFilling asks each filling to stop right away and does the blocking stop on a worker. A new waitForWorkers blocks, without an event loop, until those jobs have ended. App::waitForWorkers calls it after stopFilling and before Temp goes.

Tests that checked the folder was gone straight after release or close now have to call waitForWorkers first. A new test should hold a filling's stop open, start a load of the same book, and show that the load waits for the removal and ends with its copy intact.